The extractor tracks where text sits inside the run class: the current position, the line start, the text matrix's scale and direction, the trailing character spacing, and what has moved since text was last shown. All of it is loose fields spread across many operators. This makes it hard to reason about and impossible to test apart from a whole content stream. I want that state to live in one self-contained unit with its own tests, so moves in rotated or scaled text stay correct.

Today TRun keeps X, Y, LineX, LineY, Trailing, the matrix entries, HorzScale, DirX/DirY, the shown start and end points, and the Moved and MovedByTm flags as separate members. MoveTo, StartShown, EndShown and Step update them by hand, and OpTL, OpTw and OpTc scale by HorzScale directly. Every operator that touches the position has to keep these fields in step. The only way to check the arithmetic for non-horizontal text is to run a full PDF through the extractor. I plan to move this state into a TTextCursor class with BeginText, SetMatrix, StartShown, Advance, EndShown, MoveLine, NextLine, TakeMove and accessors for X, Y and Scale. TRun then keeps only a Cursor member and its own concerns, such as Settle, Apart and leading. Advance will pass the character spacing along so the cursor can remember the trailing gap. It will skip empty strings entirely, where the old code still stepped by their width. That width is probably zero, but I should confirm it.

The test should use an upward text matrix, so that along and across are not simply x and y. It should show a string and then jump back to the line start and forward again before taking the move. That pins several things. Several moves between shows collapse to one net move. That move is measured from the end of the last glyph, without the trailing spacing, which gives the ShownLength of 9.5. The move is reported as absolute. TakeMove yields it only once. NextLine steps across the direction from the line start. A first matrix row of length zero keeps the scale at 1.